The source is not laid out consistently. Some places write `template <` and others would write `template<`. Constructors put their initializer lists and empty bodies on one line. Trailing comments and switch cases are aligned differently from file to file. Reviews end up being about whitespace, and any automatic formatting pass touches unrelated lines. Every file should follow a single project-wide layout that a formatter can apply and check, so that future changes show only real edits. There should be no change in behaviour anywhere.

The Result header is a good example of the drift. The primary template is written `template <typename T = void>`, and the specialization and the `valueOr` overloads use the same spaced form. The constructors are one-liners such as `Result(const T &value) : m_value(value) {}`. The Result<void> constructors are single lines that forward an error, or code, detail and key, to StoreError. None of this is wrong, but it is not what the agreed style produces. Other headers have the same one-line shape, for example StoreError's own constructor.

I am applying the formatter's style throughout rather than hand-editing just the worst spots. Partial cleanup would leave the tree mixed and make the next formatting run noisy. Under this style, templates lose the space before the angle bracket. Constructor initializers move to their own line, starting with a leading colon and with one member per line if there are several, and an empty body becomes `{ }` on its own line. The same pass joins short function bodies and short case labels onto one line where they fit, rewraps long declarations, and realigns trailing comments. The other headers and sources get the identical treatment.

The risk is purely accidental semantic change, so I need to check that only whitespace moves. The static_assert, the Q_ASSERT and the fallback to an error code for an Ok StoreError, the ref-qualified `valueOr` overloads, and the `[[nodiscard]]` attributes all have to stay intact. No new test is needed. The existing suite should pass unchanged, and the build with warnings treated as errors should still compile cleanly. A format check in CI would pin the layout down from here on.